When the push service answers a forwarded request with an interim answer first, the client takes that interim answer as the final one. This happens with a 100 Continue after an Expect, as Node does, and can happen with 102 or 103. Callers and ztlogin clients should get the final answer instead. The tests need a way to make the push double send such interim answers before its reply.

The HTTP client's Exchange::read runs one async_read into a single parser and finishes on whatever status comes back. So a 100 Continue, which Node sends for a forwarded Expect, ends the exchange with the wrong answer. I plan to give each answer its own parser by emplacing an optional. Interim statuses from 100 to 199 are skipped by reading again on the same buffer. 101 is the exception: it stays final. A fresh parser is needed because a beast parser can't be reused after it has read a message. It also keeps headers such as Link from a 103 out of the final response.

To test this, the push double needs a way to send raw interim bytes before its reply. I'm adding setInterim, which takes a list of strings, plus an interim_ member guarded by the existing mutex. serve() sends each string in its own write with a short pause between them, and stops if a send fails. One case should put 102 and 103 in a single write, to check that two answers in one read are handled. The tests should check the final status, the body, the X-Push-Double header and an empty link header. The Expect header and the body should still reach the service. The connection should also stay usable for a next request.